Opening a large photo is slower, and briefly uses more memory, than it needs to. The benchmark only times opening as a whole, so there is no way to tell how much goes to reading and decoding the file, how much to converting into the pixel grid, and how much to building the reduced display copies. I want opening to stop paying for a full-size grid conversion up front when only display is needed. I also want the benchmarks to time each of those steps separately, so that regressions in any one of them show up.

Today ImageCanvas::setPicture(const QImage&) converts straight to a PixelGrid with toPixelGrid. It then wraps the grid's bytes as a Format_BGR888 QImage and builds the DisplayPyramid from the grid. So every open does a full-size conversion, even though a decoded photo is probably already RGB32 and can be drawn as it is. My plan is to keep the decoded image, converted to RGB32, which should make no copy for such a photo. I will build the pyramid from that image through a new DisplayPyramid::build(const QImage&) overload. The grid is made lazily in pixels(), through a shared showGrid helper that swaps picture_ for a view over the grid, so only one full-size copy exists at a time. The other route would be to make toPixelGrid faster, but that still doubles memory and does work that a display-only open never needs.

Since pixels() now changes picture_ and pixels_ from a const method, those members have to be mutable, and the header needs a look. The test for "picture kept once" must now read pixels() before it compares bytes. It should also check that colours survive the round trip: an RGB pixel set on the input appears unchanged in cleanPicture and as the blue, green, red triple in the grid. An empty or null picture must leave pixels() returning the empty grid.

In the benchmark I add three separate timings: loadPicture, toPixelGrid on a decoded picture, and pyramid.build on a grid. I put them beside BM_OpenPhoto so each step is visible. While there, I make the QApplication a leaked heap object. Destroying it as a static runs after Qt's plugins are already unloaded, which is a shutdown hazard once more benchmarks touch image plugins.